The display tests have no way to check how top-level windows react to screen changes without a real display. What is wanted is a shared test helper: each test picks the screen it runs on (size, available modes and density, through the LUMIVEX_SCREEN, LUMIVEX_SCREEN_MODES and LUMIVEX_SCREEN_DENSITY variables read by the headless window backend), opens a shown window, and reads back the size, move and display-change messages that window gets. A test's settings must not leak into the next test. Without this, mode switches and density changes go untested.

Today this header serves the OpenGL side of the display tests. It defines a Picture holding BGR pixels, a testPattern generator with ramps, squares, a diagonal and noise in the fourth byte, softwareScaled wrapping UxLayerScaler, largestDifference comparing colour channels, and the GlTest fixture, which makes an off-screen context and skips or fails depending on the CI variable. None of that touches windows or screens. The tests I need now are about windows and what they hear when the screen changes. So this header becomes the window-side helper. Whether the GL helpers are still needed elsewhere, and where they should live, is something I still have to check. I should not drop them while a scaler test still includes this header.

The headless window backend probably takes its screen from the environment. So a test has to set LUMIVEX_SCREEN, LUMIVEX_SCREEN_MODES and LUMIVEX_SCREEN_DENSITY before it builds the backend, then install the backend with platform::setWindowBackend. An RAII object, HeadlessScreen, fits this. Its constructor takes a ScreenSettings with three nullable C strings, sets each variable or unsets it when it is null, and then makes the backend. Its destructor clears the installed backend and unsets all three variables. Unsetting on null matters just as much as setting. Otherwise a test that wants the backend's defaults would get the previous test's screen. The order matters too: the variables come first and the backend second, because the backend probably reads them when it is built. In the destructor, setWindowBackend(nullptr) has to run before the backend is freed. Since the unique_ptr member is destroyed after the destructor body, that holds.

I use a static log rather than per-window state. A window procedure is a plain function pointer with no user data, and the tests only need ordered strings. So messageLog returns a function-local static vector. loggingProc formats WM_SIZE and WM_MOVE as the name followed by LOWORD and HIWORD of lParam. WM_DISPLAYCHANGE also carries the bit depth in wParam, so its entry reads like "WM_DISPLAYCHANGE 32 800 600". Everything is then passed on to platform::defWindowProc, so default handling stays the same. Comparing strings gives readable gtest failures without a struct and a printer.

shownWindow registers a class named "DisplayTestWindow" with loggingProc, creates a WS_POPUP window at the given rectangle, and shows it. Then it clears the log, so the test sees only what happens after creation and show. That gives every test a clean start, whatever the setup sent. Registering the same class again in later tests has to be tolerated by platform::registerClass. I need to check that, or only register once. WS_POPUP avoids a frame, so the client size equals the rectangle passed in.

There are edge cases. LOWORD and HIWORD truncate to 16 bits, so negative move coordinates would show as large numbers. Tests should use on-screen positions, or the format should be revisited if off-screen moves matter. setenv and unsetenv are POSIX, which matches the headless setup. The includes shrink to the window headers plus the standard library, and gtest is no longer needed here.

The tests built on this should pin down a few things. Changing mode delivers WM_DISPLAYCHANGE with the new depth and size to a shown window. A window that no longer fits gets the expected WM_SIZE and WM_MOVE, in order. With all settings null, the backend's default screen is used. Creating one HeadlessScreen after another leaves none of the earlier variables set.